While a replay or solution is being watched, the only way out is to pick some other command. Any menu item at all silently stops the watch first, even ones unrelated to play. Players want an explicit File menu item that stops watching. It should be available only while a replay is actually playing. Other commands should no longer end a watch as a side effect.

Right now every item that MainMenu::AddItem builds is also connected to a catch-all commandChosen signal. That connection comes before the item's own command, so the window can stop a watched replay before the command runs. This gives the watch no exit of its own. It also means opening an unrelated item such as Instructions or About ends the watch. I want to drop commandChosen entirely and add a "Stop Watching" item under File, placed after Watch Replay. It emits its own stopWatchingChosen signal. I keep a pointer to the item in stopWatching_ so that MarkWatching(bool) can enable or disable it. It starts disabled, since nothing is being watched at startup. This follows the pattern MarkZoom and MarkFullScreen already use: the menu decides nothing and the window tells it how things stand.

The window side has to change with this. It needs an onStopWatching handler, and it has to call MarkWatching whenever a watch begins or ends. That includes a replay running out on its own, a solution watch of the editor's level, and the flow stopping on a death or completion. If any of these is missed, the item stays stuck on. Anything that relied on commandChosen, such as ending an editor test play, needs a new home. A test should pin down that the item is disabled at first, enabled during a watch, disabled again afterwards, and that triggering it ends the watch.